The reduced drawing of compared runs is only checked against the plain per-sample drawing on a handful of fixed cases. Those cases compare per-column rows, so nothing confirms that the segment from the last sample of one pixel column to the first sample of the next is kept. They also never exercise unusual intervals, offsets, zoom scales or column edges that land exactly on a sample. Nor do they show whether columns kept over from an earlier view stay correct. I want broad, reproducible coverage showing that the reduction reaches every pixel the plain path reaches, across many views.

Today the ComparedRuns tests build a summary, run reduceComparedCurve and plainComparedCurve on a few chosen curves, and compare the polyline count and columnRows of the two paths. columnRows looks at what lands in each pixel column. It says nothing about the connecting segments between columns. A reduction could drop or misplace the last sample of a column, or the first of the next, and still produce identical column ranges. The drawn line would then jump from the wrong point. That is the gap I want closed.

So I need a second comparison: the set of segments whose endpoints fall in different x columns. I'll write a small helper, joins, that walks each polyline using starts to find its bounds. It collects every consecutive pair whose xs differ as an array of four int64 values, and it keeps them in a std::set so ordering and duplicates don't matter. Vertical runs inside one column are already covered by columnRows, so joins only needs the steps where x changes. I'll compare both the reduced and the plain paths through it.

Rather than hand-pick more fixed cases, I'll generate views from a seeded std::mt19937 so any failure is reproducible. The data is a 50000-sample random walk clamped to 0..30000, with rare spikes to 45000. That gives real column extremes and the occasional outlier the reduction must not flatten. The intervals cover fractional, odd and large values, such as 1/3, 7 and 31. The shown interval is picked separately so run and display sampling differ. Offsets are sometimes zero and otherwise random in ±4000.

Edge cases are the reason for splitting views into "round" and free ones. Every third view uses an xScale from a list of round values and an integral xOffset with zero run offset. That way column edges fall exactly on sample positions, which is where an off-by-one in the column boundary would show up. The other views use an exponential spread of scales and offsets that reach slightly before the start of the data, about -0.1 of the span. That covers curves partly outside the plot on the left. A SCOPED_TRACE records interval, shown, offset, xScale and xOffset, so a failing view can be rebuilt. I'll use ASSERT rather than EXPECT so one bad view stops the loop instead of flooding output.

One summary and one pair of output paths serve all 400 views. That matters because the reduction probably keeps column results from view to view. Reusing the same SampleSummary and outputs means a stale column carried over from an earlier view would be caught, which separate summaries per view would hide. The test needs algorithm, array and random headers.

Alongside this, the draw benchmark only measures View All. That is the case where columns carry over between frames. I'll make it take a zooming argument. With it set, the benchmark alternates zoomTimeAboutCentre between 1.25 and 0.8 every ten steps, so no column can be reused. The scene and mapping then have to be rebuilt inside the loop instead of once before it. That shows the cost of the reduction when nothing is kept, next to the View All figure.